On first start, with no remembered positions, the board and the control panel can open partly off screen or on top of each other. The board also cannot be put on a chosen screen and made full screen from the Tavlix menu or the board's context menu. After a restart it should come back full screen on the screen that was chosen last.

Today TavlixVinduer::show only calls mainform->show(), and that first showing also shows the control panel. When mainform->hasMainPos is false, nothing places either window, so they land wherever the window system puts them. I want a first-start placement based on the primary screen's availableGeometry. The board and panel sizes should be padded with a small frame allowance, because the desktop adds title bars. The placement itself belongs in a separate pure helper, WindowPlacement::firstStart, which I can unit-test without widgets. A test there should pin down that both rectangles fall inside the area and do not overlap, including when the screen is small.

Board-screen selection is a distinct concern, so I keep it in its own owned object, tavleSkaerm, constructed from the main form, its flade, the control form and optDir. That object supplies a menu. I insert it into mTavlix before mEgenskaber and also add it to the main form as an actions context menu. show() then asks it to restore a remembered screen after showing. Keeping this object as a unique_ptr member means the header only needs a forward declaration of the new class.